The test sources have drifted away from the project's formatting conventions. Braced initializer lists are written with no inner spaces in some places and with them in others. Include lines are not in alphabetical order. Some long parameter lists and data-row chains run past the column limit. The test files should be reformatted so they match the project style and would survive a format check unchanged. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews harder, and because any future automated format check would fail on these files.

In this map test file a few things do not match the project's formatter settings. The includes list GMAdaptor.h before DeviceManager.h, which breaks alphabetical order. Brace initializers are written tight in many places: `QSize size{200, 150}`, `Fixture f{QImage()}`, `QList<QRgb>{...}`, `QList<int>{1, 2, 3}`, `QStringList{a, c}`, and the range-for over `{1, 3}`. The `addGroup` helper's signature is one long line, and it probably runs past the column limit. None of this is a bug. The goal is to make the file look the way the formatter would leave it.

The other test files that change alongside this one show the same two styles. Some rows there already use `QList<int> { ... }` with spaces, right next to rows that use `QList<int>{...}`. That mix tells me the intended style puts spaces inside braced lists and wraps long stream chains. It also tells me the cleanest fix is to apply the formatter across all the test sources at once, not to patch files one at a time.

I could edit only the spots that bother me, but partial edits leave the tree inconsistent, and the next formatter run would touch the files again anyway. So I treat this as a pure formatting pass. I reorder the includes alphabetically, put spaces inside every braced initializer, and break the `addGroup` declaration after the opening parenthesis so the parameters move onto one indented continuation line. Lambdas, long stream chains and QTest data rows in the sibling files get wrapped the same way. I will not rename anything, move any statement, or change any literal.

There are edge cases to check. Reordering includes is only safe if every header is self-contained. Before the change GMAdaptor.h comes ahead of DeviceManager.h, and afterwards it comes after it, so if GMAdaptor.h relied on something DeviceManager.h happened to pull in, the new order would not catch that. I should still check that each header compiles on its own. Empty braces become `QList<int> {}` and `QStringList {}`, which still default-construct. In QCOMPARE, braced initializers have to stay inside the extra parentheses, because a comma inside braces would otherwise split the macro arguments. The formatter keeps those parentheses, but I will confirm they are still there. `Fixture f { QImage() }` is still brace-initialization, so it cannot be misparsed as a function declaration.

Other files change too: the main-form action tests, the packager tests and the dialog tests get the same treatment, with includes sorted and QTest::newRow chains wrapped. The formatter configuration probably already holds these settings, but I should confirm it before relying on it.

No new test is needed, because behaviour stays identical. What has to hold is that the whole suite builds and every existing case passes without change. That includes the data-driven rows such as "middle device missing" and "no members", because the lists they feed are only re-spaced. After that, running the formatter again should produce no further edits, which is how I know the files now match the project style.